The Pulse and PortAudio input streams each size their sample ring and reset its counters with their own copied code, each with its own two-second constant. The two copies can drift apart. I want one shared definition of how big the ring is and how it is emptied for a new start, with unchanged behaviour.

Today PulseStream::Open doubles a size from 1 until it reaches rate_ times kRingSeconds (2.0). It then allocates that many int16 samples into ring_ and sets ring_.size. PortAudioStream::OpenStream runs the same loop but also multiplies by channels_. Both Start paths store zero into written and read with relaxed ordering. I move the sizing and the reset onto SampleRing as Allocate(rate, channels) and Clear(). The channel count becomes a parameter, and Pulse passes 1, which keeps its old size, since it ignored channels. That makes the per-file kRingSeconds constants obsolete, so I drop them from both stream files. PortAudio keeps kMinLatency.

Clear touches only the two counters. Pulse still resets failure itself, and PortAudio still resets finished itself. Clear is only valid while neither thread uses the ring, which is true at Start. A test should check that Allocate yields the smallest power of two at or above rate×2×channels (a rate of 0 gives 1), and that Clear leaves an empty ring.